Finding every node of the explorer tree that shows a given item, such as the sub-test nodes or the updated procedure nodes for an id, looks at every node in the tree. In a large test plan that makes each lookup cost the size of the whole tree, and it is done often. Lookups by a plain item id should cost only the number of matching nodes. They must still return the nodes in the order they were added. They must also stay correct when a node's tag changes, when a node or its subtree is removed, and when the tree is cleared.

Today `Collect` walks `tree.Item(1..Count())` and tests each node with `accept(node->Image())` and `Shows(*node, id)`. The tree keeps only a key-to-node hash, so nothing allows a search by item. Tags have the form "parent|id|order", or are a bare id when there is no "|". The middle part is what an id lookup cares about. I want a multi-hash from that middle part to the nodes carrying it. `Collect` can then ask for `Tagged(id)` when the id is non-empty and contains no "|", and keep the full scan for any other id. It still applies `accept` and `Shows` to each candidate, so the filter decides exactly as before.

The index has to follow every way a tag changes. `SetTag` is inline today and assigns `m_tag` directly. It needs to move into the source file, return early if the value is unchanged, and re-file the node under its new id. It must skip that step for a node already marked removed, so a dead node never gets indexed again. `Remove` already visits every node of the removed subtree, so dropping each one from the multi-hash fits into that loop. `Clear` empties the multi-hash too. Empty ids are never filed, and `Tagged` returns nothing for an empty id.

A multi-hash gives no useful order, and callers expect insertion order, which is the order the full scan gives. Each node therefore gets a serial number from a counter that only grows, and `Tagged` sorts by it. Using `IndexOf` would need the list compacted first. The serial needs no compaction and survives removals.

The test should add nodes out of tag order and check that the results come back in add order. It should then retag nodes and check that they move from one id to another and that an old id ends up empty. It should remove a parent and check that its children disappear as well, and it should check that `Clear` leaves `Tagged` empty.